Our GUI tests drive real input through xdotool: key chords, typed text, mouse clicks and wheel scrolls. Each helper then waits for the events to arrive before the test goes on. On a busy machine, such as a loaded CI runner or a parallel build, the events sometimes land later than the default wait allows. The helper then reports failure and the test fails even though nothing is wrong with the code under test. The input helpers should tolerate heavy load, so these spurious failures stop while real failures still get caught.

Key, Type, Click and Wheel all work the same way. Each records a counter from counter(), namely KeyReleases, ButtonReleases or Wheels. It then runs xdotool and calls WaitFor with a predicate that checks the counter has moved by the expected amount. None of them passes a TimeoutMs, so they probably fall back to WaitFor's default, which I still need to check in the declaration. Under load, xdotool plus the X server plus our event loop can take longer than that default. WaitFor then returns false, the helper returns false after Flush(), and the test reports a failure that says nothing about the code being tested.

I could raise the default in WaitFor itself. But WaitFor probably has other callers that wait on application state, and for those a long default would just stretch out real failures. So I'll leave the default alone. Instead I'll define one named constant, InputWaitMs, set to 15000, next to the input helpers. Its comment will say it is sized for a machine under heavy load, and all four helpers will pass it explicitly. One constant keeps them consistent and gives one place to tune later. A generous timeout costs nothing when input arrives promptly, because WaitFor returns as soon as the predicate holds. The only cost is that a truly lost event now takes longer to fail. MoveTo may have its own wait, and it deserves a look too.

The predicates and expected counts stay the same. Key still counts chords from the space-split Keys, Type still uses Text.size(), and Wheel still uses std::abs(Clicks). A useful test would have the counter advance only after a delay longer than the old default but shorter than InputWaitMs. The helper should then return true, and it should still return false when the events never arrive.